In the OID text-form test, the comment above the buffer-size checks for sprint_oid says "each piece must fit whole", which is vague about what a piece is. It should state clearly what unit must fit in the remaining buffer, so readers understand the -ENOBUFS expectations.

The test oid_text_form calls sprint_oid on the rsadsi encoding with buffer sizes 14, 15 and 3. It expects -ENOBUFS for 14 and 3, and a return of 14 for 15. The comment above these checks talks about "each piece", and it is unclear whether that means an encoded byte, a subidentifier, or the dotted text. The expectations probably mean that a truncated partial arc is never written: once an arc's decimal text (and its separator, probably) no longer fits, the call fails instead of truncating. Calling the unit an arc's text matches standard OID terminology and says what the buffer limit actually covers.

This is a comment-only edit. The assertions, buffer sizes and return values stay the same, so the test still pins down the same behaviour: a 15-byte buffer holds the 14-character result plus its terminator, and buffers of 14 and 3 bytes fail. I should still confirm that sprint_oid's own documentation uses the same wording.